Today the box table's edits are scattered as free functions: the Box Information dialog's OK and comment editing, box insertion, and arrow redraws each have their own. Each edit should go through a single editor that the model owns. That way every change to a box marks the document changed and redraws its window the same way, and the dialogs stop carrying edit logic of their own.

In the dialog code, applyAnswer calls ApplyBoxInformation(m_, n_, answer()) when the dialog is accepted. ShowBoxInformation sends a comment box to EditComment(m, n, AskForComment(...)). Both are free functions declared in the box-information header, which also holds BoxInformationAnswer, kCommentLength and FirstCharacters. The same pattern shows up in other places: preferences calls EditRedrawArrows, and inserting a box goes through NewBox and the table's highestBox. The edits belong with one object that owns the model's editing, so here I switch to m_.editor.applyBoxInformation(n_, answer()) and m.editor.editComment(n, ...). A new wrapper layer in the dialog would just be one more layer, so I don't add one.

Behaviour should stay the same. The result is still true only when the dialog is accepted and a record changed, or when the colour changed. The static_assert against kCommentLength still has to find that constant once it moves out of the header, so the includes need a check. The header no longer declares the ApplyBoxInformation tests' subject, so those tests move with the function and should keep asserting cuts on both ends and the k-th pairing of double links.